In the article list grid, keyboard navigation is broken. The current cell sits in the hidden number column, so the arrow keys and scrolling to the chosen entry misbehave, since a hidden cell gives them nothing to work from. Pos1 and Ende also jump to the ends of a row rather than to the first and last entry. Whole rows are chosen, so keyboard users expect up/down, Pos1 and Ende to move between entries and the chosen entry to scroll into view.

The list is a plain QTableView with row selection, and the nr and urgent columns are hidden. The current index often ends up in the hidden col_nr column. QTableView's moveCursor and scrollTo both act on that hidden column, so arrow movement and scrolling the row into view go wrong. MoveHome and MoveEnd are meant for moving within a row, which means nothing when whole rows are selected. I'll subclass the view instead of fixing each caller, because key handling and scrollTo calls, including showSelectedEntry, all go through these two virtuals.

A small helper maps an index in a hidden column to col_artikel of the same row. In scrollTo I map and forward. In moveCursor I first move the current index to the visible cell with NoUpdate, so the selection stays as it is, and then let the base class move from there. Home and End return row 0 or the last row. I only do that when rowCount is above zero, and I fall back to col_artikel when there is no valid current index. The construction site has to create the subclass, and the header file needs QTableView included. A test should press Down, Home and End on a list with a current cell in col_nr and check the resulting row.